While a background animation is playing, the message window and everything drawn on it do not stay on screen properly. The page text, the speaker's name plate, ruby and a freshly opened window are drawn only onto the plain screen picture. The game window, however, shows the animation's current frame, so the text flickers or vanishes as the frames cycle. Text and window should appear on every animation frame and stay visible for the whole animation, as they do on a still background. Resetting effects with "INIT" must still put the characters back at their arrangement's places.

Right now the engine wires the message window and message text to the effects module through only one piece of information: `backgroundAnimationRunning`. Every drawing path in the text code works on `screen_.screenSurface` alone. `OutputChar` and `RedrawText` pass an empty frame list and a null shown frame to `DrawGlyphToScreen`. `OpenTextPage`, `DrawSpeakerName` and `DrawRuby` present from `screen_.screenSurface`. So the text knows an animation exists but cannot reach its frames. When the next frame is put on screen it carries no window and no text, and that is exactly the flicker I need to get rid of.

The fix is to let the text and window code ask the effects module for the frames themselves. I'm adding a `backgroundFrames` hook to both `MessageWindowHooks` and `MessageTextHooks`, and in the engine it returns `effects_.Frames()`. This fits the existing style better than making the effects module re-composite text after every frame. The text code already knows exactly which rectangle it touched, and `DrawGlyphToScreen` already takes a frame list and a shown pointer. Glyphs, plates and ruby get pasted into each frame, and presentation comes from the frame on display through a small `Shown` helper. When no animation runs, I expect the frame list to be empty and `shown` to be null. In that case `Shown` falls back to the screen surface, and the still-background behaviour should stay as it is now. I need to confirm that `effects_.Frames()` really returns empty and null in that state.

The effects module also needs to be a properly hooked module rather than something the engine patches around. I'm constructing `effects_` in the initializer list with screen, state, config, settings, `frameClock_`, platform and a new `MakeEffectHooks()`. Its hooks cover loading config scripts through the loader, loading pictures, rebuilding the window picture and screen, opening a text page, updating the toolbar, composing the scene, loading characters, resetting positions, closing the message window, and reporting errors to the developer log. I'm also calling `effects_.Register(commands_)` alongside the other modules. The initializer order follows declaration order, so I have to check that `effects_` is declared after `screen_`, `config_`, `settings_` and `frameClock_`. Its hooks capture `this` and only run later, but its constructor arguments are used right away.

`ResetEffects` currently calls `layers_.ResetPositions()` itself after an "INIT" reset. With a `resetPositions` hook, that belongs inside the effects module, so the engine only calls `effects_.Reset(how)`. I need to make sure the effects side checks for "INIT" the same way, ignoring case in Shift-JIS, or the characters won't go back to their places. The test helpers need `InertEffectHooks`, and inert `backgroundFrames` entries in the existing inert window and text hooks. The inert `loadConfigScript` has to return nullptr explicitly, because it returns a pointer.

Tests should cover several cases. With a running animation, a character output, a name plate and a window opening must land in every frame, including each frame's window picture, and the present must come from the shown frame. With no animation, output must go only to the screen surface and be presented from it. An "INIT" reset must still restore character positions. A plain reset must leave them alone.